When the status window gets a new text that needs more lines, it grows downward from where it stands. If the window sits near the bottom of the screen's work area, it grows past that edge, and its lower lines end up under the taskbar or off the screen. The window should stay fully inside the work area when it grows. It should move up as needed and keep its horizontal position, so every line of a long status text stays readable.

Today MakeRoom moves the chosen children of a dialog and resizes the dialog itself by dx, dy with SWP_NOMOVE. It keeps the top-left corner and adds height. The first placing of a dialog already goes through PlaceDialog, with the work area from WorkAreaOf. Nothing repeats that after the dialog grows, so a status window parked at the bottom edge simply extends past it. Its top stays at the same place.

The fix is to check the placement again right after the resize in MakeRoom. A small helper will read the window rectangle and ask PlaceDialog where a window of this size belongs, given its current rectangle and the work area. If the answer differs, the helper moves the window with SWP_NOSIZE. The helper will do nothing when the position already fits. I could compute the clamp inline, but reusing PlaceDialog keeps a single rule for where dialogs belong and covers every dialog that grows through MakeRoom, not just the status window. Probably PlaceDialog keeps an in-bounds x unchanged. That is what I expect, and the test checks it rather than assumes it. A window taller than the work area is an edge case that PlaceDialog's own rules decide.

The test opens a StatusWindow and moves it so its bottom sits exactly on rcWork.bottom. It then sets a text of twelve lines. It checks that the window got taller, and that its height still fits the work area. It also checks that the bottom is at or above the work area's bottom, the top at or below its top, and the left edge unchanged.